The source files have drifted from the project's formatting rules. Several lines in the splash screen run well past the column limit: the QSettings construction in websiteAddress, the QDialog base initializer with its window flags, the support label, and the linkActivated connection. Other dialogs and tests show the same drift, including crammed switch cases, one-line enums and unsorted includes. The code should read as if the formatter had been run over it, with no change in behaviour, so that later reviews show only real edits.

The splash screen code works, but several statements are written on one long line each. These are the QSettings built from Settings::kSection in websiteAddress, the QDialog initializer combining Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, the support QLabel, and the lambda passed to connect for QLabel::linkActivated. The probable cause is that the files were edited without the formatter being run, so the long lines never got wrapped. The same pattern appears in the league name dialog, the graduated table dialog, the main menu screen and a test helper. In those files the drift also shows up as one-line case labels, a single-line enum, a packed kButtons initializer, and QSettings placed out of order among the includes.

I want the formatter's output and nothing else. I could hand-wrap only the worst lines in this file, but that would leave the tree inconsistent, and the next person to run the formatter would get noise in their review. So I run the configured tool over all the affected sources and accept its choices: arguments continue aligned under the open parenthesis, and an assignment breaks after the equals sign when the right-hand side is too long. I also let it sort the includes, even in the test file. Nothing else in this file should change. The settings key and default website, the window title text, the object names, the label texts and the link-opening lambda all stay the same.

Because the edit is formatting-only, there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged. A formatting check in CI would be the sensible guard against this drift returning, though I'd need to confirm the build setup before adding one.